Three window test drivers (Book, Vocab, Rmd) each define their own routine for typing into a box as key events, and the copies differ slightly. Typing should be one shared driver action, behaving the same in every window test, including for combo boxes.

Book's `type` clears the box with `recordbook::setBoxText`, switches to the line edit when the box is a `QComboBox`, and sends the whole text as a single key click (a press and a release) via `QTest::sendKeyEvent`. That path is used because `QTest::keyClicks` takes only Latin-1. Vocab has the same idea but without the combo step. Rmd clears by invoking `clear` through `QMetaObject`. Since all three already derive from `WindowDriver`, I move Book's fuller version into that base as a const member. It clears with `setBoxText`, goes to the combo's line edit, and skips empty text. Then I delete the three local copies.

The base header then needs `FieldBindings.h`, `QComboBox` and `QLineEdit`. I call `get<QWidget>` explicitly, because Rmd's default control is `QLineEdit`. Rmd's clearing also changes from `clear` to `setBoxText`, so whether `setBoxText` handles every box Rmd types into still needs a check. Tests should type non-Latin-1 text into a plain line edit and into an editable combo in each window.